The clock's per-frame pass reaches straight into the interface. It reads the open sub-window and the display count, queries the desktop's double-click time, clears widget focus on a click and assigns the blinking colours. The result is that the timing code cannot be built or run without the shell, graphics and widgets. The clock should run headless and stay unchanged in behaviour when the interface is present.

Today xtim_update decides whether the main view is stopped from wins.win_now and cons.num_cons(-1) != 2. It only updates frame time for windows outside 994..999. On the first pass it reads PLAT_double_click_seconds(), calls BTN_unfocus_any() when the button goes down, and writes colours 93..98 and colr.blink from the pulse. That is why it includes the gl, platform, shell and widgets headers. The other files are getting the same treatment with std::function sinks installed by the shell, so I'll follow that pattern rather than inventing a different one, such as an interface object or a virtual class.

The view hook takes over the whole condition, so the shell's implementation must return 0 when a second display has its own context. Empty hooks mean view 0, no unfocus, no pulse, and a 0.5 s double-click default. The header has to document that. The shell needs to install all four hooks at start-up with the old logic moved into them. Tests should pin down the headless defaults. They should also check that a view in 994..999 still stops the main view without touching frame_time, and that the pulse hook sees 0.6..1.0.